When writing a whole file fails partway, for example because the disk fills up, the error must reach the user and the file already there must stay whole. The three save paths (pattern export, subscription list files, session save) each handle failed writes differently, and session save ignores short writes. All three should behave the same way.

Today `SubscriptionStore::exportPatterns`, `SubscriptionStore::writeListFile` and `SessionStore::save` each open a `QSaveFile` and check the result their own way. The export folds open, short write and commit into one condition. The list writer cancels on a short write. The session save never looks at what `write` returns and relies only on `commit`. I want one small helper, `WholeFile::write`, that does the write-and-replace and returns an empty string on success or a reason on failure. Each caller can then wrap that reason in its own message: "ファイルに書き込めませんでした（%1）。" for export and "リストを保存できませんでした（%1）。" for lists. Session save only needs `isEmpty()`. Whether the helper keeps `QSaveFile` underneath or does the temp-file-and-rename itself still needs deciding. Either way it must never truncate the target before the new bytes are safely down.

The test fakes a full disk with `RLIMIT_FSIZE` set to 16 bytes. The export's header line alone is longer than that. I ignore `SIGXFSZ` so that the oversized write fails with an error instead of killing the test process. I restore the limit before any `QVERIFY`, because a failed check returns early and would leave the limit in place. The test then pins down two things: the error starts with the export failure text, and the earlier "before\n" contents are byte-for-byte unchanged.